The UIApplication/UIWindow layer carries a way for a host to fetch each window's picture separately, along with a per-window drawing number. It was meant for hosts that blend the windows themselves and want to skip re-uploading unchanged pictures. Nothing needs that path now. Hosts only ask for the windows to be composed into one screen picture. The extra API, its bookkeeping and its test should go, leaving the composing behaviour exactly as it is today: back to front, redrawing only changed windows, and the same true/false answer.

Today composeWindows is a thin wrapper. It calls windowPictures, which walks windowsBackToFront and skips any window without overlay views. For each window with an overlay it asks for window->composition and, when the layer has argb, collects it together with window->drawingNumber(). It also sets `any` for every such window, even when its composition has no argb. composeWindows then blends the layers over picture.rgba when that buffer exists. The drawing number comes from a process-wide static counter that composition bumps each time it actually redraws. It is stored in the window's `drawing` field, so a window that replaces a closed one never reuses the old number.

Since no host blends windows on its own any more, I fold windowPictures back into composeWindows. The layers vector and `any` become locals. The composition call uses picture.width and picture.height, and the per-window logic stays as it is: push a layer only when its argb is non-null, but mark `any` regardless. The rgba null check also stays, so a caller that only wants the "anything drawn" answer still works. I drop the WindowPictures struct and its declaration. In UIWindow I remove drawingNumber, the `drawing` member and the static counter inside composition. redraws stays, because redrawCount is still what shows that an unchanged frame is cheap.

The test DrawingNumbersChangeExactlyWhenAPictureDoes exercises only the removed API, so it goes. The existing WindowsComposeBackToFrontAndRedrawOnlyWhenChanged test keeps pinning ordering and redraw avoidance. I should search the project for other callers of windowPictures or drawingNumber before deleting them.